Two things are wrong in the SVG phase portraits. First, the arrows on stable separatrices point away from the saddle, which is against the flow; only the unstable ones read correctly. Second, a system with a whole curve of fixed points (a common factor of P and Q) draws no such curve and gives it no legend entry. When no isolated fixed point is found, the legend even claims there is no finite fixed point, which is false. Stable arrows should point toward the saddle. Fixed curves inside the window should be drawn and listed in the legend, and the "no finite fixed point" claim should appear only when there really are none.

The separatrices of a saddle are built by integrating from points near it. For a stable separatrix that integration runs backward in time, so the stored polyline starts at the saddle and moves outward. The renderer probably places each arrowhead along the order of the points. That order matches the flow for unstable separatrices and is exactly reversed for stable ones. The fix belongs in the drawing step: when the separatrix kind is stable, flip the arrow's direction, or walk the points in reverse when choosing where it goes. I won't reorder the orbit data itself. Other tests check where a separatrix leaves the fixed point, through LeavingDirection, which looks for the first point of the orbit farther than a given reach, and they depend on that order.

To pin the arrow fix down in this file, I'll parse the SVG rather than inspect internals. A small helper scans every `<polygon points="...">` whose fill is a given colour. It reads the three vertices and returns the tip (the first vertex) and the middle of the other two, which is the base. On SaddlePortrait the saddle sits at pixel (384, 384), the middle of the 720-pixel plot of [-3, 3]². Stable separatrices are filled #1f77b4 and unstable ones #d62728. I'll assert exactly two arrowheads of each colour. For stable heads the tip must be nearer the saddle than the base, and for unstable heads it must be farther. The size assertions matter because an empty match would otherwise pass silently. The parser also relies on the polygon markup keeping this exact form, so a formatting change will show up as a failed count rather than a false pass.

For the curves, the analysis now hands over more than fixed points, so ComputePortrait takes a single input bundle. That bundle holds the points, the curves of fixed points (each as a list of terms), and optionally square-free polynomials for the nullclines. A curve is drawn as the zero set of its polynomial. That polynomial has no repeated factor, so it changes sign across the curve, and the same marching squares used for the nullclines should trace it. The SVG needs a path with its own class, a group id, and a legend entry reading "courbe de points fixes".

The legend logic is the subtle part. The "aucun point fixe fini" entry must be left out whenever a curve of fixed points exists, even one lying entirely outside the window. Such a line still means the plane has finite fixed points, though nothing is drawn. So the curve entry depends on whether anything was traced inside the window, while the "no point" entry depends on whether the input contains any points or curves at all.

I'll cover three cases with a parameterised test on the field x·y, x² in the window [-2, 2]². First, a line x = 0 inside the window should give one curve entry, one path, one group, and no "no point" claim. Second, x − 5 = 0, which lies outside the window, should give no curve entry and also no "no point" entry. Third, with neither curves nor points, there should be exactly one "no point" entry. Counting the class, the id and the legend text together keeps the drawing and the legend consistent with each other.

Other call sites need a look. Existing calls that pass `{}` or a bare vector of points may become ambiguous or change meaning with the new argument type. Where needed I'll spell out PortraitInput{}, as the window test already does. Adding the linear part to the fixed-point input should leave the existing aggregate initialisations valid, since the new field has a default.